When a form is designed, its controls get their pixel sizes and positions at the moment each one is created. While the window is still being built, the fonts may still be loading, so the character-to-pixel conversion can be wrong. Controls, and list-view column widths, end up mis-sized or misplaced. Controls made during building should be sized from the fonts as they are once the window is built, and later additions should still be placed at once.

Right now AddControl converts the character-unit rectangle with ToPixels as soon as the control is added. It sets the widget's geometry and records it as designed. EZ_LISTVIEW does the same for its columns, resizing each header section using CharacterUnits().column at creation time. Both depend on font metrics, and those may still be settling while EZ_FORM runs the design procedure. My plan is to defer the conversion. I add a per-form flag that says whether the form has been placed. When it is not set, the control keeps its cell rectangle as an optional unplaced value. Then EZ_FORM calls PlaceControls once the window is built, before FitControls, because FitControls widens from the designed rectangles. The list view keeps its widths in characters and resizes its columns when placed.

For edge cases: a control can lose its widget before placing, so I skip setGeometry for it but still fill in designed. Controls added after the form is placed go down the immediate path. A list added then sizes its columns right away, because its control has no unplaced value. A replaced duplicate id is simply erased before placing. A test should add controls during design and confirm that their geometry and list column widths match ToPixels after the form is built. It should also confirm that a control added later is placed at once.